The daemon's configuration has no way to say that sessions which cannot be locked should be terminated instead. Administrators need a boolean option, `terminateUnlockableSessions`, off by default. It should be read from the config file, logged in the settings summary and reported in the status JSON.

Settings today carries debug, forceSessionMatch and ticketsCheckIntervalMs, and each one is parsed through an entry in kSettings that points to a static apply function. I am adding a bool terminateUnlockableSessions that defaults to false, so existing configs keep today's behaviour. I am not reusing a generic bool handler: each key has its own applyX. applyForceSessionMatch just wraps toBool, so applyTerminateUnlockableSessions does the same. The kSettings entry for the new key carries a warning message for invalid values, like forceSessionMatch does, and unlike ticketsCheckInterval, which is stored without a warning.

Other places need matching changes. logSummary gets a LOG_DEBUG line built with onOff. StatusReport::json gets a boolean key so the value shows in status output. The code that actually terminates sessions lives elsewhere and still needs a look. Tests should pin down four things: the default is false; true and false values parse; a bad value triggers the warning and leaves the setting unchanged; and the JSON key is present.